Checks of which services the substitute host offers are scattered across several test files. The docking test file has its own small test for the docking framework service. Those checks should live together in one test of what the substitute host offers, so each fact is asserted once.

Right now the docking tests end with a separate test, SubstituteHostDocking.OffersTheDockingFrameworkService. It builds its own SubstituteHost with installDir "/tmp" and a temporary config directory. It then asserts that asking for kIdDockingFrameworkService returns the host's own Docking() object. The WorkspaceData.SubstituteHostOffersEveryStoreAndService test already fetches every other service from a substitute host and checks them together. Keeping the docking check apart means a second host setup just to answer one question about the same host.

I plan to delete the standalone test here and put the same equality check next to the other GetHostService lookups in the workspace-data test. That check compares the result to static_cast<IBraeDockingFramework*>(&host.Docking()). The docking file then covers only the framework's own behaviour, such as accelerator tables. The assertion still has to pin down identity: the service pointer must be the host's docking instance, not just any non-null pointer.